When another program (for instance folio's command line, through something like "folio set --authors … --series …") changes a project's "project.cfg" while the editor is open, clicking that project or one of its groups in the tree still shows the old authors, series and other choices. Whatever was read when the tree was built stays on screen. Clicking a project should show what its config holds at that moment, so the editor neither hides nor overwrites the other program's changes.

Right now ProjectTreeViewClick makes a project current through context_.SetCurrentProject in three places: a project node, a group node and an entry node. Nothing rereads the project's choice. ChoiceModel::AddProject lists a project only once ("a project listed already keeps its first listing"), so the cached chosen names go stale whenever something outside writes the config. I want every click that makes a project current to go through one private helper. It sets the project current and then asks the choice model to reload that project from context_.CurrentProjectFolder(). ReloadProject is a separate call because AddProject deliberately keeps its first listing. A reload must also notify the observers, which may rebuild a group's entries. That matters in the entry branch, where the clicked node belongs to a group whose page then opens.

Edge cases. A project that is not listed, or has no folder, is left alone. Lists that are unchanged notify nobody, so a plain click does not churn the UI. The series number has the same problem from the other direction: SaveNumber would write the loaded value back over the other program's number. So it should write only when the editor actually changed it. Tests should pin down three things. The reload fires only for lists that changed. Unlisted projects stay unlisted. A number left untouched keeps the value another program wrote.